This test helper defines a free equality operator for `Extents` so it can check whether a control's on-screen box has moved before clicking it. A global operator for a type the file does not own risks clashing with another definition and makes that check easy to misread. Two comments are also off: the note on where GTK draws a window inside its X window dwells on resizing rather than on the margin itself, and the description of `look` sits above the `Point` alias. Both should read cleanly.

Right now the file defines `operator==(const Extents&, const Extents&)` at namespace scope and uses it once, in the click path, comparing the freshly read `windowExtents` of the control with `target->box` before sending the click through xdotool. An operator for `Extents` living in one file is fragile. If another file, or the header that declares `Extents`, probably ever defines its own, the two collide or lookup picks one unexpectedly. I'd rather not own an operator for that type here, so I turn it into a plain helper, `same`, comparing x, y, width and height exactly as before. The click check then calls `same(*box, target->box)`. The `box &&` guard and the rest of the condition stay as they are, so behaviour does not change.

I also want to tidy two comments. The one above `windowOrigin` says the window lies inside a margin where the pointer resizes it. What the function actually accounts for is that GTK draws a self-decorated window inside a margin of its X window: `_GTK_FRAME_EXTENTS` when a compositing manager is told about it, or an equal margin on each side otherwise. I reword it around that. The comment describing `look`, the one-look-at-the-windows summary with `why`, currently sits above the `Point` alias. I move it down to sit directly above `look`.

Any other place that compares `Extents` with `==` would need a look, because it would stop compiling. The existing click tests should cover this unchanged.